In the KeyRoles test that checks unmapped keys, a single-line `if` statement runs the direction expectation on the same line as its condition. This is inconsistent with the braced multi-line blocks around it and easy to misread or extend wrongly. It should be reformatted to match, with behaviour unchanged.

The loop in WithoutAMapTheKeysDoWhatThePointerDoesAndTheFixedOnesTakeNoMap goes over codes 0 to 31. For each code it gets MoveDirectionName and, when the name is not empty, expects UnmappedKeyWords to read "moves the pointer " followed by that direction. That check sits as a one-line unbraced `if`. The check right after it, for codes above 10, is a braced block holding several expectations. Having both forms side by side is a small trap: anyone who adds a second expectation under the direction case might assume it is guarded when it isn't.

I'm only wrapping that statement in braces and putting the EXPECT_EQ on its own line. The condition and the expected string stay exactly the same, so the test asserts the same things for every code and no other test or file depends on this. I'm not merging the two branches or restructuring the loop, because that would change what gets checked for which code. The test itself is the only thing to verify: it should still pass unchanged.